Sorted orderings on string fields don't treat nulls the way the rest of the text handling does. They put every null before every non-null value, so a null and an empty string sort apart, and a lookup for "" cannot land on the nulls. On a string field, null and "" should order as equal text, with ties broken by record key, under both the case-sensitive and case-insensitive rules. Building these orderings over a large table should also be fast, and the result must match the ordinary per-record comparison exactly.

Today `Ordering::Compare` treats every non-key position the same way. It checks nullness first and returns -1 or 1 when only one side is null. `CompareToKey` does the same, and a null key matches only null records. So on a string column, nulls and "" form two separate groups, and neither the case-sensitive nor the case-insensitive path treats them as text. `Assign` runs `std::sort` with `Compare` as the comparator. For case-insensitive text that means every pairwise comparison goes through the collation inside `CompareText`.

My plan is to give `Ordering` a flag saying the position holds text. `OrderingSlot` sets it from `FieldType::String`. When the flag is set, both `Compare` and `CompareToKey` call `CompareText` on `record.Text(Position)`, which I take to return an empty view for null. Ties still fall through to the record key.

For `Assign`, I don't want to run the collation again on every comparison. I'll map each text once into a byte key and store all the keys in one buffer. The entries are then sorted with `memcmp`, with shorter length first and record key as the final tie-break. The byte mapping is each byte's rank among the distinct collation weights. That keeps order in a single byte, so `memcmp` on the mapped keys should agree with case-insensitive `CompareText`. A collation test should check that over every pair of single bytes and over words differing in case, ё/е and length.

In the index test I use texts "b", null, "A", "", "a", null and two high bytes, and I run it under both case rules. The test checks the exact key order and that neighbouring records are strictly increasing under `Order().Compare`. That second check catches any gap between the fast sort and `Compare`. Finally, looking up "" must give `LowerBound` 0 and `UpperBound` 3.